The file-system tests inject faults through a global write counter: FailNthWriteForTests picks a failure by its position in the count of write-type steps. So each test must know the exact order of the engine's writes, and every fixture must remember to reset the counter in TearDown. Tests should instead name the operation they want to fail, and the fault should end on its own once the test's scope closes.

In the mirror type-change test, a deletion failure comes from FileSystem::FailNthWriteForTests(1, EACCES). The counter is cleared by hand right after SyncRun and again in TearDown, because a fault left armed would spill into the next test. The number 1 only works if the first write-type step happens to be the deletion. Other suites lean on the same counting, for example "2 * 3 + 1" to reach the batch sync, and use separate hooks for listing faults and for counting syncs. I am moving all of them to one scoped test device. It is armed by what it should fail, and it stops when destroyed. Here I only need the first change to fail with EACCES. I put the device in a block around SyncRun, so the fault ends before the assertions run.

With RAII handling the cleanup, the TearDown reset goes away. The test still has to pin down the same outcome. When the destination's deletion fails, or the user cancels it, the source's entry is not copied over it. The right side keeps its old kind, so it is a folder exactly when the left side is a file. I still need to check that FailFirstChange hits the deletion step in both the failing case and the cancelled case.